A print target today holds one open job's state inside itself, spread over three calls: begin, end and abort. A CUPS printer keeps its temporary PDF and writer as members between those calls. Each job should own its own state, so a target cannot be left half-open and overlapping jobs cannot collide. It should also be possible to see and report when a job is actually delivered.

Right now CupsPrinterTarget implements beginJob by returning a raw QPagedPaintDevice pointer. It keeps m_setup, m_title, a QTemporaryFile and a QPdfWriter as members until endJob or abortJob tears them down, and its destructor probably cleans up whatever is still open. So the target is a stateful object with an implicit protocol. If a caller forgets endJob or calls things out of order, the target stays in a broken state. Delivery and abort are tangled into the same object.

I want beginJob to return a std::unique_ptr<TargetJob> that owns the temporary file and writer. Finishing and delivering become operations of that job. Dropping it without delivering counts as an abort. With that, the target header shrinks to just the printer info. The declared destructor goes, as do the QTemporaryFile include and the QPdfWriter forward declaration, which should move to the job class in the implementation file. The <memory> include also leaves this header. Probably PrintTarget.h pulls it in now for unique_ptr, but I should confirm that. PrintJob and PdfFileTarget need the same conversion. The recording test target should note when each job is delivered and be able to fail delivery at a chosen index. Tests should then pin down which jobs were delivered, the prompts made before each one, and how a begin or delivery failure is reported.